The model that owns the panel has no place for the sound-exploration tools. Parameter locks, Mutate's options and a morph between two presets have no shared home, so the control surface has no morph to drive until one is handed to it. The model should own these. Mutate should be one undoable step that reports how many parameters moved, and observers should hear when its options change.

Today the model holds the presets, physics simulation, history and random source, and offers undo/redo and the current state. Nothing there covers locks, mutation or morphing. ModelControlTarget's morph control stays at 0 until someone calls setMorphControl. I'll give the model a Locks, a MutateOptions and a Morph, declared after history_ so they are built after it and torn down before it. locks() and morph() return mutable references. Options are read through a const getter and written only through setMutateOptions. That setter keeps the percent within 1–100, and after each change it fires a mutateOptionsChanged signal so views can follow. mutate() uses the stored options and the model's random source, records one undo step, and returns the count of parameters that moved.

In the control target I'll default its morph pointer to &model.morph(). That way the morph control works without any setup, and setMorphControl can still replace it or null it. Tests should pin down the clamping at both ends, that mutate makes exactly one history step, that locked parameters don't move, and that the signal fires on each options change.